Client-area shots of a window that reads back flat (for example all black) are slow: every shot reads the whole client area from the window and then again from the screen. Once a window has read flat, later shots should go to the screen first and only cheaply check that the window still reads flat. A window that recovers should return to normal window reads.

Right now `ChooseClientAreaRead` takes a finished window read and a lazy screen read. If the window read is not flat it is kept. If it is flat, the screen is read, and the screen is used only when it is patterned. This choice is not remembered. A window that always reads flat therefore costs two full-area reads on every shot. I will make the decision return both the read to use and whether the next shot should start from the screen. The caller, which is becoming a stateful `WindowCapture`, will carry that flag between shots. All three reads (window, screen, one middle row of the window) become lazy, so each path takes only what it needs.

In screen-first mode I read the window's middle row first. If the row is not flat, the window has probably recovered, so I fall back to the window-first path. Otherwise I read the screen and use it if it is patterned. If the screen is flat too, I read the full window and stay screen-first only when that window read is also flat. A flat screen may be a black loading screen, and it should not lose what we know about the window. A row or screen read that gives nothing counts as not flat or not patterned. The test should check the chosen read, the next flag, and the exact order of reads taken in each case.